A Windows program running on the layer can leave by calling std::exit inside wmain instead of returning. The layer currently notices the start of the exit only when wmain returns. So on an exit through std::exit, the module rules are wrong. If another thread calls FreeLibrary while a loaded driver's own exit handlers run, it can unmap the driver, and the handler then returns into code that is no longer there. The layer should behave the way Windows does. The program's own atexit handlers run before the exit begins, so a free there really unloads the driver. A driver's handlers belong to the exit, so a free there unloads nothing. Both ways of leaving should count as the exit.

Today the start of the exit is tied to where wmain returns. The POSIX main wrapper calls wmain and then calls winapi::MarkProcessExiting before returning its status. A program that calls std::exit from inside wmain never reaches that call. Its exit handlers, including each loaded module's global destructors, then run while the layer still thinks the process is alive. If another thread's FreeLibrary unmaps a module during one of its own destructors, that destructor returns into unmapped code.

Moving the mark earlier, for example into an atexit handler registered by the wrapper, would not fit Windows either. On Windows the program's atexit handlers run before ExitProcess, and a FreeLibrary there really unloads a driver. Only the driver's own handlers belong to the exit. So the layer needs to tell the two kinds of handler apart, not mark a single moment in time. Each module's __cxa_atexit goes to the layer with the module's handle through WinapiModuleAtExit. The module's finaliser reports through WinapiModuleFinalised, and the layer then runs whatever handlers the exit has not. The wrapper's MarkProcessExiting call and the module_registry include then go away. OwnModule is looked up once and cached, since it is now called on every registration. I still need to look at how the registry decides that a handler belongs to the exit.

In this file I need a test for each side of that line. The driver fixture is g_gone. The test loads it and stores the handle in a global, g_driver. It then registers a handler that frees the driver on another thread and joins that thread. The handler is registered in one of two ways: through the program's own std::atexit, or through the driver's exported FixtureCallAtExit, which is reached by GetProcAddress. Then the test calls std::exit(0). Distinct exit codes, 2 and 3, mark a failed load or a missing export, so setup failures don't pass silently. The fixture driver has to export FixtureCallAtExit with a __stdcall signature taking a plain function pointer, and I should check that it does.

The expected logs pin down the behaviour. In the program's handler, the free unloads the driver: "attach\ndetach\n". In the driver's handler, the free unloads nothing and the driver detaches with the exit: "attach\ndetach at exit\n". The outcomes must also differ for the right reason, the ownership of the handler and not timing. That is why the free happens on a separate, joined thread. I parameterise the test with a named struct and name each instance from it, so each instance reads InAHandlerOfTheProgram or InAHandlerOfTheDriver.

The linked-module test should also cover both ways of leaving. It now runs layer_linked_module_host.exe twice, once with "return" and once with "exit". It clears the module's log before each run, because that log is the one file beside the module, and it tags each assertion with which way was used. The host must take that argument and call std::exit inside wmain when it is given "exit". Both runs must log "attach\ndetach at exit\n".